The log loader has no test for a file that grows while it is being loaded, which is the usual case for a live log. A follower that tails the file after the initial load needs the loader to say exactly where it stopped. Otherwise lines get skipped or shown twice. I want a test that fixes this behaviour for 8-bit and UTF-16 files. The reported file size must stay the size measured when the load started. The end-of-lines offset and the open-last-line flag must tell a tailer where to resume.

The loader exposes `FileSize`, `LineEndOffset`, `LastLineOpen` and the line list, and there is a `LoadReadHook` that is called with the current read offset. The neighbouring test already covers a file that shrinks during the load. The opposite direction has no coverage, and it is the one that matters for tailing. My understanding is that the 8-bit path can read past the measured size to pick up appended bytes, while the UTF-16 path stops at the measured size. I still need to confirm that the loader really does this, rather than just assuming it. The test is meant to pin down the behaviour, not to introduce it.

To get a deterministic append in the middle of a load, I use the read hook. Once the offset reaches 131072, the hook writes the appended text through an `ofstream` opened in append mode and flushes it, exactly once. The file has to be large enough that the load is still in progress at that point, so it holds 3000 copies of `Log4xLine`. The hook is a captureless lambda, so the stream, the text, the target path and the `Grew` flag are kept in function-local statics. I assert `Grew` afterwards, so the test cannot pass without the append having happened. I also clear the hook before closing the stream, so later tests are not affected.

There are three cases. In the first, the 8-bit file ends mid-line with "half" and the append finishes that line and adds "next". I expect two extra lines, "half line" as line 3000, no open last line, and `LineEndOffset` equal to the original size plus the appended size. In the second, the 8-bit file ends cleanly and the append is "open" with no newline. That gives one extra line whose text is "open" and `LastLineOpen` true. `LineEndOffset` stays at the original size, because the unterminated line has to be read again by the follower. In the third, a UTF-16 file with a BOM gets a wide line appended. It gains no lines and `LineEndOffset` equals the measured size. In all three cases `FileSize` must equal the initial size, not the grown one.

The test needs a UTF-16 encoder for the initial content and for the wide line, and it uses `Utf16Bytes` for both. Each case writes the same `growing.log` in the test directory again, so the path and the flag are reset on every iteration.